Each module that asks Windows for a path or an environment value carries its own grow-and-retry buffer loop: the full, short and long path names, the module file name, the temp and Windows directories, environment variables. The copies have drifted apart. Some cap the buffer and some do not, some double and some grow to the reported size, and failure is reported in different ways. I want one shared, consistent way to read these values that every module uses. Long but legal paths must be read whole, never truncated, and failures must be handled the same way everywhere.

In this file, an anonymous-namespace `fillGrowing` template calls `fill(buffer, size)` and handles the answer three ways. Zero means failure. An answer below the size is the result. Anything else means grow to `max(result + 1, size * 2)`, capped at `kMaxPathUnits` (32768). Thin wrappers on top of it give `fullPathNameW/A` and `shortPathNameW/A`. `moduleNames()` ignores that template and writes two loops of its own. The first doubles a buffer for `GetModuleFileNameW`, because that call reports truncation by returning the buffer size rather than the size it needs. The second loop runs `GetLongPathNameW` and records `longResult` and `longError` for a log line. `computeModuleAnsiPath` has a third hand-written loop for `GetModuleFileNameA`.

The other modules repeat the pattern with small differences. One has `growingPathCall`, another a `fillGrowing` that returns a `wstring` and grows only to `result + 1`. There is a `longPathName` with no upper bound at all and a narrow `shortPathName`. There is also an `environmentValue` that tells "not found" apart from "empty". Nothing here is wrong in every copy, but the copies disagree on the cap, the growth rule and how they report failure. That makes it hard to trust any single copy.

I plan to move all of this into one shared header. It will hold a `fillGrowing<Char>` that returns `std::optional`, so failure is distinct from an empty answer. Alongside it go overloads for both character widths of `fullPathName`, `shortPathName` and `longPathName`, plus `moduleFileName` and `environmentVariable`. I am choosing overloads over W/A-suffixed names so that call sites such as `fullPathName(baseFile)` pick the right width on their own. A `const char*` can only convert to `std::string`, and a `const wchar_t*` only to `std::wstring`, so the overloads cannot be ambiguous. The shared `fillGrowing` has to keep the doubling part of the growth rule. Without it, `GetModuleFileName`'s "returned size equals buffer size" signal would grow the buffer by a single unit per retry.

In `moduleNames`, the raw name comes from `moduleFileName()`. The long-name lookup goes through `fillGrowing` with a lambda that sets `SetLastError(ERROR_SUCCESS)`, stores `longResult` and `longError`, and returns the result. The log therefore still reports the last answer `GetLongPathNameW` gave. An empty raw name still yields 0. Failure, or hitting the cap, falls back to the raw name through `value_or(n.raw)`, which matches the old fallbacks. The `GetModuleFileNameA` path returns `{}` when the optional is empty, as it did before. It then prefers the short name, falling back to the ANSI module name when the short name is empty.

Other modules change along the same lines. The temp-directory module's helper becomes `nonEmptyVariable` so it does not clash with the shared `environmentVariable`. It keeps treating an empty value as unset. The vm-options module drops `growingPathCall` and its local `environmentValue`. Its callers still need a look to confirm that the shared `environmentVariable` keeps the not-found-versus-empty distinction they rely on. The process and version modules lose their private `longPathName` and `shortPathName`. For the uncapped copy, adopting the shared helper adds a limit it did not have before.

Tests should cover four cases:
- A module or base file whose path is longer than `MAX_PATH` but within the cap, read back whole in both widths.
- An answer that would exceed the cap, which fails cleanly instead of truncating.
- A missing long name, which falls back to the raw name while the logged `longResult` and `longError` match the final call.
- An environment variable that is absent versus one that is set but empty.